In the plan window, the Skills dialog lets a tutor edit the skills a plan covers, but it says nothing about whether the plan's sentences can still be read with those skills. Tutors want the dialog to check the plan's sentences against the chosen skills, so that unreadable sentences are caught while the skills are being chosen.

At present PlanWindow::editSkills creates a SkillsDialog from session().plan, sets it to delete on close, places it an inch to the right of the window's left edge, and acts on accepted. The dialog gets no word services and no sentences, so it has nothing to check a passage with. The fix is to give it what it needs before it is shown: the services_ object, a reader over the session's sentences from planSentenceReader(session()), and the word level from offeredWordLevel(services_). That means including the plan word-check header and the passage checker header. I pass these through a call after construction rather than widening the constructor, so the dialog can still be built without word services. I still need to confirm that SkillsDialog::checkSentences copes with an empty plan.

On the test side, the beginner segment list and Sam's extra segments probably move into a shared test support header, so the dialog checks and the passage tests run against the same student. A test should pin down which of Sam's sentences count as readable.